The console's only second factor is an authenticator app with recovery codes. Administrators want to register passkeys on their account page, remove them, and sign in with one. Removing one second factor should not push someone back to enrolment while they still have another.

Today the HttpConsole class header declares handlers for the second factor, the account page and the administrators page. The class holds a SessionTable and a SignInThrottle, but nothing that tracks a WebAuthn ceremony. A passkey flow needs a random challenge handed to the browser and checked once when the answer comes back. I am keeping those in a separate ChallengeTable member rather than on the Session. A sign-in with a passkey may not have a settled session yet. Challenges also expire on their own five-minute clock, and the table is capped in size.

The header also needs two handler declarations: one for issuing options and one for the passkey sign-in. Both are routed from Content. It also needs PartyOf, which derives the relying party's host and origin from the request's Host header, since verification must match the origin the browser saw.

On the account page, removing a passkey or the authenticator should only push the session back to kEnrolling when require_two_factor is set and no second factor remains.

Tests should cover these cases:
- A token taken once, or taken by another session, or older than the lifetime yields nothing.
- A verified registration adds the passkey.
- Removing the last factor forces enrolment.